When we run under a race detector, every job posted to the main thread with MainThread::post is reported as a data race. The job is written on the posting thread and run on the main thread, and Qt's internal hand-over is invisible to the tool. These false reports bury real races. Posting should be seen as properly ordered, without changing behaviour.

Today MainThread::post aborts if no application exists. Otherwise it hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt does the cross-thread transfer under its own locks, and the race detector cannot see into them. So it pairs the poster's write of the closure with the main thread's run of it and calls that a race. I don't want to suppress the reports wholesale, because that would hide real bugs too. Instead I'll make the ordering explicit with a mutex the tool can see. The poster holds handOverMutex around invokeMethod. The job is wrapped in a small callable, PostedWork, which briefly locks and unlocks the same mutex before running the work. The acquire and release establish happens-before from post to execution.

The lock is held only for the enqueue, so the main thread waits at most that long. The job itself runs after the lock is dropped, so a job that posts more work doesn't deadlock on the mutex. The wrapper must stay copyable or movable enough for invokeMethod to accept it; holding a std::function member keeps that true. A test under a race detector should post work from a worker thread that writes captured state, then have the main thread read it. It should see no report and still run the work in order.